When the lyrics service is busy or refuses a request, fetchLyrics treats the answer as "this song has no lyrics" and reports ok. It should instead report a refusal with the service's reason. Only a real "does not exist" answer should mean no lyrics, so callers can tell the two apart.

Right now fetchLyrics fetches the text, returns early only if the transport failed, and hands whatever came back to readLyricAnswer. A body in which the service declines, because it is busy or refusing, probably parses as an empty result, so the caller gets None with an ok status and concludes the song has no lyrics. I want to look at the answer before reading lyrics from it. I parse it into a JsonDocument and use the existing refusalOf helper to get the refusal text. If that text is non-empty and the "code" item is not "404", I set status to Refused carrying that text and return None. A 404 still falls through to readLyricAnswer, because "does not exist" really does mean there are no lyrics.

I reuse refusalOf and itemText and match no code myself other than 404, so this endpoint judges refusals the same way the others probably do. I should still check that refusalOf treats 200 as no refusal. The header comment needs updating to say that a code other than 200 or 404 is a refusal. Tests should cover four cases: a refusing code gives Refused with the message, a 404 gives None with ok status, a 200 answer with lyrics still reads correctly, and a transport failure still keeps its own status.